The mortgage-plan print code and its neighbours, including the plan table and chart setup, the print tests and the dialog tests, don't follow the project's formatting conventions. Several lines run well past the column limit. One-line function bodies are crammed onto the signature line. Access specifiers sit flush left instead of indented. A column-aligned string array has drifted out of alignment. I'd like these files brought in line with the formatter's style so they read consistently and re-running the formatter produces no churn. Behaviour, output text and test expectations must stay exactly as they are.

Right now the printing code defines helpers such as tab, value, eur and pct as single-line bodies. It has long calls like the toolkit::title_band call in the page-header routine and the "jährliche Kontoführungsgeb.:" pair in ht_druck that overflow the line width. The titles array of column headings is aligned by hand, and that alignment no longer matches how the formatter would lay it out. The same patterns appear in the grid-column builders, the chart header setup, the print tests and the dialog tests, where public: and protected: also sit at column zero. This is purely a style drift: the code was probably written or edited without running the formatter.

I'll apply the formatter's rules rather than hand-tidying only the worst lines. The configuration evidently wants short functions expanded onto multiple lines and access specifiers indented by two spaces, so reformatting everything consistently matches that. Hand-picking lines would leave the next formatter run with diffs to make anyway.

The risk is accidentally changing meaning. Line breaks inside string concatenations, such as the python script passed to py or the heading strings, must not alter any literal. Breaking a single-statement if onto two lines must keep it a single statement without braces silently changing scope. The titles array must keep the same ten entries in the same order, because the loop indexes k from 0 to 9 and places each at tab(k + 2). In the dialog test the py(...) call is re-wrapped; the concatenated script must stay byte-identical.

No new test is needed. The existing ones are the check. The print tests compare "Summe Gebühren:" and "Summe Sondertilgungen:" values against format_mask output, and the dialog tests compare exact results and Python-read DBF contents. Both should pass unchanged after reformatting. A formatter dry run reporting no differences would confirm the files are now stable.